When this layout process's link start is refused because another live process already holds the exchange directory, the host is still running. Selection changes, the switch-to-schematic request and the final link end can all still act on the shared directory. That directory belongs to someone else's working link. The other schematic tool's incoming file, its logs and the lock file must stay exactly as they were, and no command, least of all a terminate, may reach it.

Likewise, each new link must start clean. Nothing queued or held back from an earlier link, or from a time with no link, may appear in its first batch.

I suspect the link object treats "link start was called" and "link is live" as the same thing. After a refused start it probably still has a document to listen to and an exchange directory to write to. If so, a selection event or the switch request writes a command file, and link end writes a terminate command for a schematic tool that belongs to another layout process. The same looseness likely lets pending output outlive a link. The terminate at link end is held back while the last outgoing batch has not been taken, and a selection can be held back because an earlier one is still waiting. If that state is not cleared, it is flushed into the first batch of the next link, where a terminate ends that link immediately.

The existing test that drives sends without a link and then checks the next link's first batch is the right frame. I am renaming it to NothingOfBeforeReachesTheNextLink and adding preludes rather than writing separate tests. The check afterwards is already the one I need: the first batch of a fresh link contains nothing from before.

I am adding three preludes. The first is a start refused with a "Routana <pid>" lock held by a live child process, followed by a selection, the switch event and link end. It asserts that ly_to_sx_pipe never appears and then empties the lock. The second is a normal link whose link end happens while the outgoing file still sits there, so the terminate is held back; the prelude then deletes that file itself. The third starts a link and fires the selection event twice without ending, so a selection is held back when the next start happens.

Separately, I want a test that pins down the refused case against a live link, named RefusedLinkStartNeverTouchesTheLiveLink. It covers two lock contents, labelled 107 and 108: a bare "Routana <pid>" line, and an SX line followed by "Viewer <pid>". Both use the pid of a sleeping child, so the holder counts as alive. Vantik logging is switched on through TLK_ENABLE_VANTIK_LOG, because a log write into LogSX.txt or LogLY.txt is exactly the kind of side effect I want caught. I seed sx_to_ly_pipe and both logs with known text. I fire component selection, net selection and the switch request, then end the link. The test then asserts that EndLink still returns S_OK and that exactly one message box was shown. It also asserts that ly_to_sx_pipe does not exist, that the three seeded files read back byte for byte, and that the lock file is unchanged. Each case runs under SCOPED_TRACE so a failure names its lock form.

The lock file work that comes with this is a rewrite in place instead of copy-and-move. Removal keeps malformed lines and anything after a 0x1A. Removal with neither lock nor backup now leaves an empty lock file. That matters here only in that a refused start must not run removal at all, or the other process's lock could be reshaped. The byte-exact lock check guards that. The fault-injection tests elsewhere drop copy and move as operations and gain resize.

Finally, the huge-incoming-file test builds its 3 GiB file inline with CreateFileA and SetEndOfFile. I am moving that into a shared SetFileSize helper next to WriteFileText, which opens with OPEN_ALWAYS and returns false on any failed step. The test then reads as one assertion, and the helper is available to the lock file tests that need a resized file.